In locales that write the year first, a week view cannot be created at all. Its default active date is produced by reading date text, and that reading follows the user's date order. Hosts run in every locale, so every control needs to be created, initialised, saved and restored in any locale without an error getting out. The week view should start on the same default date everywhere.

WeekViewPrivate::defaultActiveDate currently gets its date from NumberConversion::toDate(QStringLiteral("1/1/0000")). That parse depends on the current locale's date order. In a year-first locale the text does not read as a valid date, and building the week view fails. The intended value is fixed: readers treat year 0 as 2000, so the default is 1 January 2000. I'll build it directly with OleDate::fromDate(QDate(2000, 1, 1)) and add a comment saying why. I'd rather not make the text parse tolerant of locale, because a constant default date has no reason to go through locale-sensitive parsing in the first place. I should also check other defaults that are read from literal date or number text, since they probably break the same way.

A fix for one control does not stop the next one like it, so the test covers every locale and every control. For each locale from QLocale::matchingLocales it sets the locale with OlvarTest::LocaleScope. Then, for each name in ControlFactory::typeNames, it creates the control, runs InitProperties, writes it to a PropertyBag, and reads the bag into a fresh instance. It catches std::exception for each case and collects locale, type and message, so a single run reports how many combinations fail and what the first failure was, rather than stopping at the first one.